The data-module tests build the whole application session just to exercise bookkeeping-layer code, so they depend on the app layer. The goal is for them to run against the plain bookkeeping context, so that the books layer can be tested without pulling in the program's session and windows.

Today the fixture includes "app/Session.h" and brings in the app namespace. It holds a testsupport::TestSession and binds a Session& to *test.session, but it only uses that reference for DataModule1(), the collection loader and the connection. Nothing in these tests needs the app Session. They need a books::Context, which is what the data module and the collection loader work with. The fixture should hold a testsupport::TestContext and bind a books::Context& to test.context(). I keep the member named session so the test bodies stay as they are.

Because I drop the Session header, anything it pulled in by accident has to be included directly. For that reason I add the Context, ContoCollectionLoader and TContoCollection headers. I also drop "using namespace app", and I need to confirm nothing in the file still relies on it. The saldo helper still goes through GetKontoBetrag. The transactional-increment test should behave as before on the bare context: signed increments, rolled back with their transaction.